The Stage 2 test fixtures describe a scripted Stage 1 source workspace (stores, districts, selected centres, assignments, March demand, month headers, distances, an optional tamper hook) with a struct called `SourceSpec`, and callers name their instances `spec`. The name reads like a specification or contract, when the struct only sets the shape of the files the fixture writes. That misleads anyone reading the tests and the benchmark. The type and its instances should be renamed to say they describe a workspace's shape. Fixture behaviour and every test expectation stay the same.

The fixture header has one struct with defaults for a small scripted Stage 1 run. The year is 2026, stores are "1" to "4", districts are "100", "20" and "300", and there are knobs for months, date_headers, demand_year, ds_value, march, selected, assignment and a tamper callback. Two helpers read it. write_demand builds the pallet and frequency workbooks, with month headers written either as Excel date serials or as "YYYY-MM" text. write_workspace lays out Data and Results: the store and district CSVs, the two npy distance matrices, the demand files, the master placeholders, fixed_depots.txt, and the selected-depot and assignment sheets. Both take `const SourceSpec& spec`.

The trouble is only the name. Tests around it talk about scenarios, manifests and contracts. A type called `SourceSpec`, with variables called `spec`, looks like one more specification object, when it only says how the written files should look. The cases in the contract-violation and ineligible-source tables change exactly these fields to produce malformed workspaces, so a name that reads as "the contract" says the opposite of what those cases do. I want the type and its usual variable name to say "shape of the source workspace".

I could add a type alias and keep the old name working during a transition. That leaves two names for one thing in a small test-only surface, where every user sits in the same tree. I could also rename only the type and leave the `spec` variables alone, but then `SourceShape spec` reads oddly and half of the confusion stays. So I rename the struct, the helper parameters and the local variables together, and I leave the short lambda parameter `s` in the case tables as it is.

The users I know of are the benchmark main, which refers to it as `testing::SourceSpec` and fills stores, districts, selected, assignment and march, the march values from a seeded generator. Then there are the adapter and inputs tests and the source tests, which pull it in with a using-declaration from `stage2_fixtures`. The two namespaces probably reach the same header through an alias or a re-export. I still need to check that, and to grep the whole project for any remaining `SourceSpec`, including default arguments such as `write(const SourceSpec& spec = {})` and the `std::function<void(SourceSpec&)>` members in the case structs.

Nothing about behaviour changes. Field names, defaults, the date-serial arithmetic from 1899-12-30, the `value = 1` fallback outside March, and the empty assignment string for missing stores all stay as they are. So do the filenames keyed on the year and the "evet" flag on the first selected depot. The expected Turkish messages in the tests stay the same as well. Because the change is mechanical, the risk is a stray use that no longer compiles, not a semantic change.

No new test is needed. The existing suites pin the behaviour: the tie-break on centre identifiers as text, date headers being accepted, and each ineligible or contract-violating case giving its exact message. They should build and pass unchanged. The benchmark should also still build and write its workspace. A clean build of everything that includes the fixture header is the real check that no reference to the old name remains.